Pressing Escape in the main window does nothing the controller can act on, so a running send can't be cancelled from the keyboard. Escape should reach the controller from any focused control, and also while every control is disabled during a send. It must not close the window. A modal message box should keep its own Escape.

The toolkits pass clicks, focus-leaving and posted messages to ToolkitEvents, but they pass no key events. On Win32, Escape becomes WM_COMMAND with IDCANCEL and a zero lparam, which the handler ignores. When every control is disabled, the key arrives at the window as WM_SYSKEYDOWN. Qt has no route for it at all. I want one EscapePressed event on ToolkitEvents that both backends deliver. A per-control key filter would miss the case where all controls are disabled. So in Qt I use a window-context QShortcut, which a modal box naturally shadows. In Win32 I handle IDCANCEL and WM_KEYDOWN/WM_SYSKEYDOWN for VK_ESCAPE, and I leave Alt+Escape to the system.

The shared test Recorder has to override the new method and record "Escape", and its description comment should list that event. Tests should check several things. Escape should be heard with the focus in an edit box, a combo box and a button. It should still be heard with every control disabled. Return and Shift+Escape should not count as Escape. The window should stay visible. Escape should be seen inside a click handler's nested ProcessMessages loop. Escape in a modal box should close the box without reaching the controller.